The file system layer has no way to copy an entry to another place. Renaming with moveNoReplace fails with EXDEV when source and destination are on different file systems, so anything that has to cross a disk boundary has no path forward. A copy is needed that takes a file, a folder with everything in it, or a link as the link, to a new name on any file system. It must keep permissions and modification dates, never replace what already exists, and never leave a half-made copy behind, including when it meets something it cannot copy.

Today the FileSystem interface can create files exclusively, rename without replacing, and remove trees. moveNoReplace refuses with EXDEV across file systems, so a caller moving data to another disk has nothing to fall back on. I am adding a pure virtual copyTree to the interface and implementing it in the POSIX file system. Any other implementation of FileSystem, probably test doubles among them, will need at least a stub or it will not compile.

I do not want std::filesystem::copy with recursive options. It gives me no clean control over links or dates, and it writes straight into the destination, so a failure halfway leaves a partial tree under the real name. Instead, I build the copy beside `to` under a hidden name, copy every entry without following links, and restore each file's and folder's mode and times. Once the copy is whole I flush it and rename it into place without replacing anything. If anything fails, I remove the hidden copy. The new Durability option on createFileExclusive probably lets the individual files skip their own fsync, with the flush done once for the whole copy.

The edge cases are these. A taken `to` must fail with EEXIST and leave the existing entry untouched. A FIFO, device or socket anywhere in the tree must fail with EINVAL and leave nothing behind. Hidden dot files must come along. A link must be recreated with its exact target, not resolved. Large files must be copied completely, not just the first buffer's worth. The source must be left as it was.

The test should run across a real file system boundary where a private tmpfs can be mounted, and fall back to the same file system otherwise. It should pin down the contents, the 0640 mode, a fixed mtime in whole seconds, and the link target. The large file should be 300,000 bytes so it crosses any buffer size. For the negative cases, the test checks EEXIST without touching the existing file. It then adds a FIFO to the source and checks that copying fails with EINVAL, and that the destination folder still holds exactly one entry, with no staging name or partial "Again" left behind.